The table of DirectInput rules in the wheel device tests is hard to read. Every row repeats the same lambda header before the one expression that matters, so most rows run far past a normal width and the action gets lost in the boilerplate. I want each row to read as the rule's name, then the calls it makes on a fresh rig, then the expected HRESULT. Each row should still fit on one line, and every rule should keep its current name, action and expected result. Nothing about the test's behaviour should change.

Right now kRules is an array of Rule structs, each holding a name, a std::function<HRESULT(Rig&)> and an expected HRESULT. Every action is written in full as a lambda taking a Rig& r and returning an expression. Many of these are comma expressions that set up the rig, for example acquiring it, changing a driver answer or adjusting r.parameters, and then make the call being checked. Whatever that call returns becomes the lambda's result, and it is deduced from the last operand. The table sits between clang-format off and on so that each rule stays on a single line. That choice is what makes the rows so long, because the repeated lambda header takes up much of each one.

The repetition is the entire problem. Every row shares the same capture list, parameter and return, and only the body differs. A small function-like macro that wraps its argument in that lambda shape lets each row show only the body. It is local to this table and I undefine it right after the table closes, so it cannot reach the rest of the file or anything included later. I considered a helper function that takes a lambda, but the row would still need the lambda syntax, so that saves almost nothing. Moving the actions into named functions would split each rule away from its row, and the point of the table is that a rule reads in one place.

The macro has to be variadic and forward __VA_ARGS__. Many bodies contain top-level commas, such as r.acquire(), r.setDword(DIPROP_FFGAIN, 5000). A plain single-parameter macro would see those as separate arguments and fail to expand. With __VA_ARGS__, the commas come back intact inside the return statement and are still parsed as the comma operator. That gives the same sequencing as the current lambdas.

I also give the lambda an explicit -> HRESULT return type. Today each lambda's type is deduced from its last operand and then converted when it is stored in the std::function. Stating HRESULT makes the contract of every row visible at the macro and turns any stray result type into a conversion at that single place. I need to check that every final call in the table, including r.acquire(), r.state(), r.create(), r.update(), r.setRange and r.setDword, returns HRESULT or something that converts cleanly to it. They probably all do, given how the std::function is already declared.

Everything else stays the same. The Rule struct, the names, the expected values (DIERR_INVALIDPARAM, kUnplugged, kSkipped, kNotExclusive, S_FALSE and so on) and the clang-format guards are untouched. I put a short comment above the macro saying that it is one rule's action on a fresh rig r, and that it exists to keep rows on one line. That way a reader does not mistake it for something more general. The macro name is short, so it could collide with another ACT defined earlier in the file or in a header. It is worth checking for that before defining it, and the #undef keeps it from leaking forward.

No new test is needed because behaviour should not move. KeepsDirectInputsRules iterates the same table, so it should still report the same rule names and compare the same expected HRESULTs. That covers the journal records and the nulled effect pointer after a failed CreateEffect. If that test still passes with every row intact, the rewrite is purely cosmetic, as intended.